The tests, and the checking benchmark, reach straight into the main window's QAction members (window_->SearchFindAct, StopAct, DoNowAct and so on). That ties every test to the window's member layout: the window cannot make its actions private or reorganise them without breaking a pile of test files. The tests should find each action by the object name it already carries, the same way they already find widgets like TBtnRefresh and FindDialog1. Every existing check must keep testing exactly what it tests today. Only the way the action is reached changes.

Today the file-list tests take QAction pointers straight from the window's members. They trigger window_->SearchFindNextAct, spy on window_->ImgLoadAct, and compare TBtnRefresh's defaultAction() against window_->RefreshFilesAct. The same habit shows up in the job tests, the key tests, the settings tests and the benchmark main. So each named action is, in effect, part of the window's public API only because tests use it. I want the actions to be an internal detail of the window, and the tests are the main thing in the way.

The tests already look widgets up by object name with findChild, and the actions carry object names that match their member names. The assertion messages even print action->objectName(). Looking actions up the same way is consistent with the rest of the suite and depends only on names that are already stable. The other option is to keep accessors on the window for each action, which would just move the coupling into a long list of getters. I am avoiding that.

In the fixtures shared by these tests I plan a small action("Name") helper, presumably wrapping window_->findChild<QAction*>. Writing the full findChild call on every line would be noisy in files that touch actions this often. The settings tests run inside a withWindow lambda, and the benchmark has only one use, so there I will write findChild<QAction*>(QStringLiteral(...)) inline. A typo or a renamed action would give a null pointer and a crash instead of a readable failure. The helper should probably assert non-null so the failure names the missing action. That still needs a look when I write it.

There are two edge cases. First, several range-for loops in ActionRulesFollowTheListAndNeverEnableAPendingCommand name their loop variable `action` while calling action("...") in the initializer list. That is legal, because the loop variable is not in scope in the range initializer. Inside the body, `action->isEnabled()` refers to the variable. I will keep it, since renaming would only add churn, but I am noting it in case a reader finds it confusing. Second, std::erase on window_->pendingActions_ compares pointers. It still works because findChild returns the very object stored in that vector. pendingActions_ and ActionList1Update are still reached directly. Whether those should also stop being visible to tests is a separate question that this work leaves alone.

What has to change is every test that touches an action member. That means the find/find-next, select-all/invert, key-release and action-rule tests in the file-list suite, plus the job, key, settings and benchmark files. After that the window header can drop or hide the members. Other call sites in the project that use those members probably need a look too before the members go private.

No test behaviour should change. The same triggers, spies and enabled/checked assertions must pass with identical expectations. For example, SelectAllAct still selects 6 rows, SelectChangeAct still inverts the selection twice, and TBtnRefresh's default action is RefreshFilesAct when RefreshMode is 2. If anything fails after the switch, it means an object name differs from the member name, and that is worth finding out.